Plain local assignments are slower than they need to be. Writing a constant or another local into a slot of the frame's block, as in `x = 5` or `x = y`, first builds the value in the result and then copies it into the slot. For objects this also raises and drops reference counts for no reason. Hot loops that mostly do such assignments pay for it every pass. These assignments should go straight into the slot. Compound assignments, appends that start from the variable's own value, declarations, names outside the frame, and the value of the assignment expression must all behave exactly as they do now.

Today `jsOpLocalAssign::execute` checks the slot against `getSlotCount()` and sends anything outside the frame to `assignOutsideFrame`. Otherwise it takes the frame slot, seeds `result` from the slot when the assignment is compound, and runs `computeValue` with a `SlotTarget`. It then copies `result` into the slot, or moves it in and clears `result` when the result is discarded. So even `x = y` copies y into `result` and then copies `result` into x. That means two copies, and two count changes when the value is an object. All of this sits in one function, so the common path carries the frame of the general case.

I will decide once, in the constructor, whether a non-compound assignment's value can be read where it lies: the constant, or another local. `Operand::decide(value, constant)` gives me that, and I cache `inPlace()` in a bool. In `execute` I peek the source and get the target from `frameSlotAt`. If either pointer is null, I fall back to running the value through `result`. When the source is below `kString` and neither the target nor `result` holds a script object or worse, and the result is kept, I copy inline: nothing is released, so no frame is needed. Any other case goes to a noinline `copyInPlace`. It skips the copy when source and slot are the same variable (`x = x`) and then fills or clears `result` through `giveResult`. I considered keeping `computeValue` for every path, but the point is to skip the trip through `result` when reading has no effect.

The slow path becomes `assignThroughResult`. It replaces the slot-count check with the null test on `frameSlotAt`. Compound assignments and appends go to `combineInSlot`, which keeps the old seed-and-`SlotTarget` logic so a string can still give its text to the sum. Everything else runs `value->execute` into `result`. Both paths end in `storeResult`, which keeps the existing move-when-discarded behaviour. One thing still needs a look: a non-compound assignment with a constant must always be decided as in place, because the through-result path no longer consults the constant. The header needs the new members and declarations.

Tests should cover the following cases. Constant and local-to-local assignments should return the assigned value. `x = x` should leave x unchanged. Declarations should leave the result undefined. An object or string assigned over an object should keep correct counts and survive collection. Compound assignments and `x = x + "s"` should still append. Names outside the frame and chained `a = b = c` should give the same results as before.